Two gaps in how the engine host handles input need tests that pin them down. First, a very long text written on a single line must come back word for word. Splitting it into blocks must not drop a blank or run two words together. Second, an RTF document with a NUL right after a backslash is accepted today, though the reader stops at that NUL. Such documents must be refused, the same as other documents with a NUL inside.

In HoldsEndCharacterInside, the RTF scan treats a backslash followed by no lowercase letters as an escaped symbol. It simply continues and never checks what the byte after the backslash was. So "\\" followed by "\0" slips past, and a document the reader cuts short at that NUL is not reported as holding an end character. When letters is empty I will check the byte that was read. If it is 0, I set ended. If it is EOF, I break out instead of looping again. I considered handling this in the general byte loop, but that loop never sees the byte, because the control-word reader already consumed it. The check belongs here. In the host test's refused table I add "NUL after a backslash in RTF" next to the existing plain "NUL in RTF" case, so both forms stay covered.

Separately, I want a host test for a text with no newlines that is large enough to be cut into blocks. It repeats a sentence group until the text is at least 300000 bytes, then ends with "Cats sleep." so the final block is not a clean repeat. With no dictionary words, the output should equal the input byte for byte. Comparing the size first gives a readable failure when a blank is lost at a cut or a word gets glued to the next one.